The SendAll helper in the trace viewer tests loops over partial sends. A blocking send that no signal handler interrupts already queues the whole buffer, so the loop is needless ceremony. Reduce the helper to a single send while keeping its all-or-nothing result.

SendAll currently loops. It calls ::send with MSG_NOSIGNAL on the rest of the buffer, returns false on any result of zero or less, and advances by however many bytes were accepted. That retry only matters for a nonblocking socket or for a send that a signal handler interrupts. In these tests the fd is used with blocking sends, and nothing installs a handler that could cut a send short, so a blocking send on a stream socket waits until it has queued everything. The loop guards against something that does not happen here.

I am replacing it with one ::send call and comparing the result against data.size() cast to ssize_t. A short write or an error still returns false, so callers see the same boolean as before. I am adding a one-line comment so a reader knows why no loop is needed. If a test ever hands SendAll a nonblocking fd, this assumption breaks, so the comment names it. The existing tests that push data through SendAll should keep passing as they are.